When the settings file cannot be written, because the disk is full or the folder is read-only, the store keeps the change and tries again only when the user makes another change. If the user changes nothing more, the setting reaches the disk only when the store ends, or never if the program ends badly. Once space is back, the store should retry the write by itself, waiting longer between tries each time. It should also report when writing works again, on standard error and to anyone listening, so the earlier failure message is not left standing.

Today writePending() keeps m_pending when a write fails, calls reportFailure() on each failed write, and sets m_failureTold back to false on the next success. The only things that call it again are the next setValue, the flush timer inside a Coalescing scope, flush(), or the destructor. Nothing runs on its own, so a failed change can sit in memory until the store ends. Success is also silent: whoever showed the failure never learns it is over. The cause is that no trigger exists apart from the user's own changes.

I plan to add a second single-shot QTimer, m_retryTimer, that calls writePending(). It needs its own timer because m_flushTimer already serves coalescing and is started and stopped for that purpose. scheduleRetry() starts the timer with m_retryDelayMs and then doubles the delay, up to RetryLongestMs. If the timer is already running, it keeps its time, so a stream of new changes that keep failing cannot push the retry back forever. Those changes still try to write on their own. The retry is scheduled both after a failed write and when mayWrite() refuses while m_writable is still true. A permanent refusal clears the pending changes, so retrying there would be pointless. reportSuccess() replaces the plain reset of m_failureTold. It stops the timer, puts the delay back to RetryFirstMs, and only if a failure was reported does it log an info line and call the new RecoveryHandler. The destructor clears that handler the same way it clears the failure handler. The failure message must stop promising a retry "at the next change", and the comment at the top of the class has to describe the new timing.

The full-disk test should run two ways. In one, a new change after the filler file is removed triggers the write. In the other, nothing changes and the store must write within a few multiples of RetryFirstMs, well before the store ends. Both should expect the recovery handler to run exactly once, the failure to be reported once, and the file to hold the value before the store is destroyed.